The editor tests do more than they need to. They write PNG pictures into the build folder on every run, which leaves files behind for a suite that should only pass or fail. They also pin incidental details: the panel's view count, where a second column starts, and where a re-opened menu lands. Several scenarios are spread thinly across files: the settings overlay blocking input, slider echoes from the controller, and odd mouse-button combinations on the slice pads. I want a leaner suite that keeps the core behaviour checks, writes nothing to disk, and has headers and test names that describe what is left.

At the moment the harness has a `renderToPng` helper. It renders a view at zoom 1 and 2, writes both images under `VEXTORIA_TEST_OUTPUT`, and returns the zoom-2 image for probing. Only the MIDI assignment panel test seems to use it. That test checks for a transparent pixel at (650, 410) and an opaque one at (204, 20) to show the panel has no background of its own. The same test asserts `getNbViews()` is 40 and that the eleventh spin box sits at (262, 2). Those numbers are layout trivia, not behaviour. I'll drop the helper and the pixel probes, and rename the test to what it still guarantees: twenty fixed numbers, none editable, and disabled boxes refusing both values and clicks. The build may still define `VEXTORIA_TEST_OUTPUT` for these tests; that needs a look once nothing reads it.

The oscilloscope test currently covers three things. It checks how bytes fold into points (88 bytes fill only the first point, and the 89th starts the next). It checks that splitting the bytes across two messages gives the same arrays. It checks that each style clears the trace with its own step and smoothing, and that a 5-pixel-wide scope fits no point. I'll narrow it to the two properties in the new name. First, an unknown style (1.5) leaves `pointCount` at 536/9. Second, a wide scope at one pixel per point never writes past its arrays. I'll set style 0.0 explicitly before processing, so the 536/9 expectation no longer depends on the removed style loop having left the scope in that state.

On the slice pads, the right-button and both-buttons clicks that each send -1 go. The main flow still checks the slice sequence, the highlight reset and that no host gesture opens. In the RACK gestures file, the block that shows settings and checks the overlay swallows drags, wheel steps, clicks and right-click menus goes too. That makes `dragGate` dead, so it leaves along with `showFxPanel` and the `VSlider` include, and the test name drops "not while the overlay shows". The menu test loses its re-placement check at (771, 170). In the wrapper test, the slider-echo block goes, and the name drops "and Changes".

I considered keeping the PNG writing behind an option or pointing it at a temp folder. The pictures, though, were never assertions, just output for a person to look at. Keeping the helper would leave the build-folder coupling in the harness. Removing it is simpler than rerouting it.

Other tidying comes along with this. The faces file no longer needs `LayoutTables`, `ValueConverter` or `FxView`. Each file's header comment should describe only what it now covers. In the run-loop file, `CountingHandler` no longer counts events, and `onEvent` just calls `then`. `FakeHostRunLoop` gets short `Event` and `Timer` aliases, with the descriptor and interval parameters spelled as `int` and `uint64`; I need to confirm these still match the interface signatures. The harness's `notify` reads the message ID once into a local and fills both string fields of `Received` explicitly. The long power-button `EXPECT_TRUE` wraps its streamed message onto its own line.

The remaining tests should still pin down several things. Both faces must draw on whole device pixels at every zoom, with the power button looking the same drawn alone. The build must take the controller's values, and an unknown style must build nothing. Pads must send the chosen slices and give them back on every end of a press. Disabled spin boxes must ignore `setValue` and mouse-down. After this, a run should leave no files in the build folder.